When the macro folder cannot be written, the macro commands in the CLI still behave as if they succeeded. Delete, rename and import report success or print misleading text such as "cannot read" while nothing was stored. Each command should exit with failure when its change could not be saved, and should print an error only when that error is true.

The store layer is being changed so that AddMacro, DeleteMacro and RenameMacro update the working list only after the list file is written. On failure they return empty, -1 or the new RenameResult::NotSaved, and FileNotices reports the problem to the user. The CLI has not caught up. DeleteMacro here calls CMacroDeletion::Run and then goes on to keys and output even when result.deleted is negative, which now means the list was not stored and nothing was deleted. Rename would print "result 2" and exit 0. Import with an empty name assumes an unreadable source, but the list file failing to write now also gives an empty name.

So a negative deleted should return 1 right away, before any key list is written, and NotSaved should return 1. The storage problem has already been reported, so I add no message of my own. For an empty name with the list not full, I still print "cannot read" for an import whose source is not a regular file. Otherwise I stay silent and return 1, because the notice was already given. This needs <filesystem>, using the error_code overload so it never throws. A test should pin down exit code 1 for each command against a read-only folder, with no false message.